When the store refuses to save the interview details on the landmark tab, returning to the tab reloads the old details over what was typed. Switching tabs also never retries that save. Separately, when the store refuses a record search, the rows are still redrawn. Typed interview work should stay on screen and be retried before anything could replace it, and a refused search should leave the rows as they were.

In this file, registerDomain copies a Domain's hooks (enter, reset, settle and others) into the tab table. A new Domain hook for typed work kept after a refusal would never reach the tab table unless I copy it here too, so I add holdsUnsaved beside settle. Then settleAll and SSTab1_Click can ask any tab, not only tabs with a pending row, whether it still has work to retry. The landmark domain supplies iwUnsaved for that hook. It also reports whether savIWInfo stored, and it skips the reload when details are unsaved.

In openDomainRecord, findRecord returning false currently means "no row" and the drawing continues. When vp::refusedInAction() says the store refused the search, I return false early so the rows stay as drawn. A plain miss should behave as it does today. A test should cover both cases: a refused search leaves the rows untouched, and a refused interview save survives a tab switch and is retried.